In the collected enumerations dialog, activating an entry in the insertion list reaches the edit button through a small hand-written wrapper that checks the button is enabled before clicking it. The wiring should be simplified so that activation triggers the edit button directly. When the button is disabled, activation must still do nothing.

Right now `itemActivated` on `InsertionList` goes to a lambda. The lambda checks `EditButton->isEnabled()` and only then calls `click()`. The button's own `clicked` handler checks again that `SelectedInsertion() >= 0` before it emits `ReopenRequested`. The enabled check in the lambda is redundant, because `QAbstractButton::click()` already does nothing on a disabled button. So I can connect the signal straight to `&QPushButton::click`, with `EditButton` as the context object. I'll add a short comment saying that a disabled button ignores the click, so nobody adds the guard back.

Behaviour should not change. If the button is disabled, activation still does nothing. If it is enabled, activation still runs the same `clicked` handler, and that handler still checks the selection. `itemActivated` passes a `QListWidgetItem*` that `click()` doesn't take, and Qt simply drops the extra argument. A test should cover two cases: activating an item while the edit button is enabled emits `ReopenRequested` with the selected index, and activating it while the button is disabled emits nothing.